A player's name is shown on the terminal when they win, and it can come from a file. Today only C0 controls and DEL in that name are turned into visible text. C1 controls such as CSI (U+009B) still reach the terminal, whether written in UTF-8 or as a bare byte, and the terminal can obey them. Names should be shown with every control as readable text and never obeyed. The game's test harness should catch any control that gets through in a winner's message.

The harness already pulls each name out of the "Felicidades ganastes " message in sinNombres, so the rest of the output can be compared without it. But it never looks at the name itself, so a control that reaches the terminal would pass unnoticed. Since copiaParaMostrar is now meant to render C1 as M- plus caret notation, I want the harness to hold a name to that rule. It should take each extracted name, run it through copiaParaMostrar with enTerminal set, and walk the result character by character, failing on any byte below 0x20, on 0x7F, on a lone byte 0x80 to 0x9F that begins no complete character, and on a two-byte sequence whose lead is 0xC2 and whose second byte is 0x9F or less.

Walking by largoCaracterUtf8 matters here. Counting continuation bytes separately from the expected length lets a truncated sequence advance one byte at a time, so its stray continuation bytes are checked as raw C1. It also means U+00A0, U+0100 or U+0800 are not flagged just because a byte looks like C1 inside them. The buffer is four bytes for each of up to 256 bytes of a name, plus the NUL, since a C1 control can become four bytes (M-^[). The check belongs inside sinNombres, where name boundaries are already known, so every winner's message is covered without a second parser. It needs the headers for the line and key platform code. The comment on sinNombres should say that names are also checked.